When several phones are mirrored at once, each client window opens wherever it likes. The windows pile on top of each other and carry no phone's name. We want the launched clients laid out side by side on the launcher's screen and titled after their phones, as far as the installed client version supports it. The tick on each device slot should live in the shared device model, so every window sees the same selection. The notice should tell users that only the first device's sound plays on the computer.

Today Form1 owns the slot boxes outright. launchClick reads slotBox(slot)->Value() to decide what is selected. Each launch line is built from devfst, devsst and devtst with only the shared fragments, so nothing places or names the client windows. I want the tick to live in DeviceModel: a box click calls setTicked, and showSelection repaints the boxes from selectionChanged. The launch then reads isTicked instead of the widget. The makerKnown and modelKnown signals go to describeSlots so a slot can be described once its phone's details arrive. A new clientWindows() helper collects the selected slots, with their serials and model names. It passes them to LaunchCommandBuilder together with the client version, the screen's available geometry and the launcher's frame margins, so the cells leave room for decorations. Collecting the phones needs const accessors for serial and selector inside this const helper, and the header has to include LaunchCommandBuilder.h for ClientWindow.

Edge cases include a selected slot whose model is not yet known (an empty name) and a client version too old to take window words. The USB notice label becomes the m_noticeUsb member so showNotice can update it when clientVersion changes. Tests should pin down how the screen is shared for different screens and client counts, window words that follow the client version, and ticking through the model.